The command-line tool has no way to tell, before a competition starts, whether a judging station will work. A club only finds out at the first jump that a profile's database cannot be reached, or that its tables are missing, or lack the row a seat needs, or hold texts that cannot be read. I want a `check` command. It should try each profile the way the station connects, through the alias file, or try just the database named on the command line. It should print what it finds, and exit with 0 only when the station can judge on at least one of them, so that scripts can rely on it.

Today `main` reads the positional command and builds a single `Database` named "db". It configures it from the alias/sqlite/firebird/dsn options and then dispatches to create, seed, ready, step, operator, state or audit. Every one of these works on that one configured database. If configuration fails, the tool returns 2 before any command runs. Nothing looks at what a station meets in the field. A station does not connect through command-line options. It connects through the alias file, using the profiles InterBase Local/Server and MySQL Local/Server. So a check built on the usual single-database path would miss exactly the route the station takes.

For that reason the check has to branch off before the shared `Database db` is built. Otherwise the bare `check` form, with no connection options, would go through `configure` and stop at the early exit. I handle `check` right after reading the positional command and hand the parser to a separate `runCheck`. When any connection option is set, it checks the one database named, labelled "the database", and configures it the same way the other commands do. When none is set, it builds four targets from `profiles`. Two use the fixed InterBase alias with `interbaseParams(location)`, and two use `mysqlAlias(location)` with `mysqlParams(location)`. Each gets its parameter lines joined by newlines into the alias params, mirroring what the station does. In that case I also print the alias file path from `aliases::filePath()`, so the operator knows which file was read.

The judging itself lives in a `stationcheck` module that returns a report of lines and a `canJudge` flag. Keeping it out of the tool means the same inspection can probably serve the station too. The tool only prints. The first line goes beside the label and the alias name, and the rest are indented under it. The inspection needs to cover the tables, their single rows, texts that cannot be fetched and the server's clock. The database layer is gaining support for this elsewhere. `Database::tableName` resolves letter case, so a MySQL database that lived on Windows and holds "judgec" still counts. `Query::rowsSeen` tells no row from two or more. A fetch that fails surfaces as a `DbError` instead of an empty row.

The exit code is 0 when at least one target can judge and 1 otherwise. The output ends with either the list of usable labels or a plain statement that none is usable. Since `configure`'s result is ignored in the single-database branch, a bad configuration should show up in the report as a connection failure rather than as the 2 the other commands return. That is worth confirming in `stationcheck::check`. I hold the targets as `unique_ptr` in a vector because `Database` is presumably not movable. Each gets the connection name "check", so the targets share one name. It needs a look that `Database` releases its connection name cleanly between them.

The help text and the positional argument description need `check` added. The help should say that it exits with 0 only when the station can judge on one of them.

Tests should pin down several cases. The bare form should report four profiles and print the alias file path. A named database with every table in order should exit 0. A missing table, a judge table with no row or with two, and an unreadable flag should each produce the matching report line, and if nothing is usable the exit should be 1. A lower-case table on MariaDB should still be judged usable.